If the main window is closed while a host's event logs are still loading, the read carries on. It can leave one log filled and the others not, with stale loading text in the status panels. Closing should stop the load. The System, Application and Security lists should then all be empty and panels 1 and 3 cleared, because part of a host's logs is misleading.

Right now readLogFile has no stop flag, and ViewEventLog loads Security, System and Application one after another with no check in between. A close that comes in during a read probably cannot stop it. The fix in the loader is for a stopped read to return nothing and for ViewEventLog to clear all three lists and blank panels 1 and 3. A partial file, or one full log next to two empty ones, would misrepresent the host. That part lives in the loading code and the reader's stop flag.

The viewer tests need to see the window's state at the moment it closes, not afterwards, since teardown may already have changed it. I will add an application-wide event filter that watches the one MainWindow for QEvent::Close. It records the row counts of SystemList, ApplicationList and SecurityList, panels 1 and 3, and the txtSelectedHost text. It never consumes the event, so the close goes ahead. It holds a QPointer so a destroyed window does not leave a dangling pointer. The filter is removed again in the destructor. A test should pin down that all three counts are zero and both panels are empty at close, and that the close did happen.